The table host is one interface that mixes drawing cards with play events: the game-running check, sounds, and wins. Code that only cares about play, such as the game layer's host, tests and benchmarks, has to take on the drawing side too. The table should take the two concerns separately, so each side implements only what it needs.

Today GameHost derives from TableHost, and cArray takes a single TableHost. That is why the window's host, the test recorder, the benchmark's SilentHost and the solver bench's PlayHost struct all stand in for everything at once. The table's constructor is being split to take a SpriteHost and a PlayHost. So GameHost should derive from PlayHost alone. It answers GameRunning from the settings service, passes sounds on as text, and leaves sprites to whoever owns the drawing. Its header comment needs rewriting to say it is the play-events half, which the main window derives from.

The solver bench's local struct is named PlayHost and would clash with the real interface, so it becomes WinCounter. The recorder that sees both halves inherits from both and is passed twice. Callers that need no drawing give a default SpriteHost. I still need to check that nothing in GameHost overrides a sprite method, or it would fail to compile. Tests should confirm that a deal, and the win count that follows it, still reach the play host.